Several HTTP client tests fail under ThreadSanitizer on a loaded machine even though the client is fine. They check wall-clock figures: fifty one-second answers must finish within 10 s, answered requests must finish within 10 s, a time-out must land before twice its limit, and a trickled body's head must arrive within 5 s. Some waits have no upper bound at all, so a stuck request hangs the run instead of failing. Each property (requests run at once, limits hold, the limit counts from the send) should be checked in a way that does not depend on how fast the machine is.

Today the concurrency test starts fifty requests against a server that answers each after one second. It then asserts that the total elapsed time is at least one second and under ten. The test for never-answered requests builds the client with a 3 s limit shared by all 62 requests. It asserts that the 50 answered ones finish within 10 s and that each time-out lands before twice the limit. ConcurrentRequestsShareTheClient calls `f.get()` with no bound, and the trickled-body test gives the handshake and head only 5 s. Every one of these mixes the property under test with how quickly a sanitized build on a busy host gets through TLS and scheduling.

The cause is the same each time: an upper bound on elapsed time stands in for a structural claim. Raising the numbers would only move the flake. So I want each claim recast so that time plays no part unless the time limit itself is the subject. Where time is not the subject, a request gets a limit of ten minutes that no machine reaches. Every future gets a bounded wait of three minutes, so that a hang shows up as a failed assertion rather than a stuck run.

For the fifty requests, the claim that they all run at once can be made directly. The DelayedHttpServer gets an extra argument that holds every session until that many heads have arrived, and the delay function answers at once. If the client could only keep four requests waiting, the server would never reach fifty and nothing would be answered. The bounded wait then fails with a message reporting how many requests the service has seen, and elapsed time no longer matters. I considered keeping the one-second delay and loosening the bound, but that still measures the machine.

For the never-answered case, the client gets the huge limit. The twelve `/never` requests each get their own 3 s `time_limit` through RequestBuilder, so the limit under test is separated from the time the answered requests take. I keep the lower bound that a time-out never lands before the limit, since a slow machine can only push the outcome later. I drop the upper bound. Whether requests hold each other up is already covered by the fifty-request test.

The "counted from the send" claim deserves its own test that does not race the clock. I create the awaitable with `send()` under a 200 ms limit and sleep past it before spawning it. I then expect a timeout error and zero requests seen by the server. A second request, identical except for the huge limit and started at once, must be answered, so the first failure cannot be put down to the server. I still need to check that the client takes its deadline when `send()` is called rather than when the awaitable first runs, and that an expired deadline returns before connecting. Otherwise this test exposes a real gap.

The trickled-body test keeps a real limit because the body has to outlast it. The body comes at one byte every 200 ms for 1000 bytes, so raising the limit to 15 s still leaves the body far past it while giving the handshake room. The helper is renamed from `slow_or_never` to reflect that it now answers at once, and `send_all` takes prepared RequestBuilders so that each request can carry its own limit.